Reading a named pipe or a slow device cannot be stopped today. If the path is a FIFO that no writer has opened yet, the call hangs inside opening the file. Once a writer is connected but idle, it hangs waiting for data. In both cases the read pacer never gets a turn, so a caller that asks to stop (after a signal, for example) stays stuck until some other process writes or closes. Stopping should work while waiting on pipes and devices, shortly after it is requested. Reading regular files and pipes that do deliver data should behave as before.

Right now `read_utf8_file` opens the path with a plain blocking `open()`. For a FIFO with no writer, that call blocks in the kernel, and only EINTR gives the loop a chance to consult `paced(pacer)`. Then `read_some` handles EAGAIN by calling `poll` with an infinite timeout. The pacer is consulted only if that poll fails with EINTR. A poll that succeeds, or that fails with any other error, goes straight back to `read`. So a pipe whose writer simply sits idle never lets the pacer stop the read.

My fix is to stop waiting anywhere the pacer cannot interrupt. I'll open with O_NONBLOCK so `open()` returns at once, even for a writerless FIFO. I'll also move the waiting into one helper, `wait_readable`. When there is a pacer, it polls in slices of `kPacedWaitMilliseconds` (100 ms) and asks `paced(pacer)` after each slice that does not finish the wait. Without a pacer it keeps the old infinite wait, so there is no busy loop for callers that never stop. A poll error other than EINTR counts as "ready", so the following `read` reports the real OS error instead of the helper hiding it. The cost is latency: a stop request that arrives just before a slice starts is seen up to one slice later. I'll say so in a comment.

O_NONBLOCK creates one new hazard. A read on a FIFO that no writer has opened returns 0, and that would look like an empty file. So after `fstat`, if the descriptor is a FIFO, I wait for readability before the first read and return the stopped error (`FileReadError{{}, true}`) if the pacer says to stop. The flag stays on the descriptor. Later reads on a pipe or device that has no data then get EAGAIN, and `read_some` sends them into the same paced wait, returning `ReadFailure::Kind::Stopped` when told to. For regular files O_NONBLOCK should have no effect. I still need to check whether other callers of `read_some` pass descriptors that depend on the old never-stopping poll.

Tests should cover these cases:
- Stopping while a FIFO has no writer ends the call with the stopped result instead of hanging.
- Stopping while a writer holds the FIFO open but sends nothing returns `Stopped` shortly afterwards.
- A writer that connects late and then writes still has its whole content read, not an early empty result.
- Regular files and directories keep their current results, including the EISDIR message for directories.